The sewing report reads a written embroidery file back, and today every reader collects all of the file's stitch records into one vector before anything is counted. This applies to PEC/PES, PCS, XXX and DST. Large designs can have millions of records, so the whole stitch list sits in memory at once only to be walked through a single time. The readers should hand records to the report one at a time as they decode them. The counts, stops, jump totals and thread lengths in the report must stay exactly as they are.

Today each reader (ReadPec, ReadPcs, ReadXxx, ReadDst) returns a WrittenStitches. That struct carries a records vector alongside unitsPerMm and the per-stop threads. The report code then loops over written.records in CountRecords. ReadPec moves section.records out of DecodePecFile's result. ReadPcs and ReadXxx move file.records out. ReadDst builds the vector itself by pushing a StitchRecord for each pattern stitch. So every record is stored once more, only to be consumed linearly afterwards.

My plan is to pass a sink into every reader, a std::function taking a const StitchRecord&, and to drop records from WrittenStitches. The struct then holds only what the file stores besides its records. The StitchReader pointer type gains the sink parameter. On the report side, CountRecords becomes a stateful counter object: it keeps inJump, first and the last x/y as members and is called once per record. Its final step (clearing stops when nothing is sewn, scaling lengths by unitsPerMm) moves into a separate Finish call, because unitsPerMm is only known once the reader returns. I considered returning a lazy range or iterator instead. A callback is simpler, though, since the decoders already loop internally, and ReadDst's loop can just call each(record) where it used to push_back.

How deep to push this differs by format. For PEC, DecodePecFile itself should take the sink and return only the colour indices. That way the decoder never builds the big vector, and it is probably the format most often used for large designs. That decoder's signature has to change too. For PCS and XXX, I'll leave DecodePcsFile and DecodeXxxFile as they are for now and feed their records vector to the sink with std::ranges::for_each. Those files still hold a vector internally, but the reader API is uniform and they can be converted later. ReadDst has no threads or unit override, so it can return a default-constructed WrittenStitches.

Edge cases: the first record must still add no thread length, and the counter's first_ flag preserves that. An empty file must still produce no stops, which Finish handles. The order matters: the report must call Finish only after the reader has returned, using written.unitsPerMm from that return value, so PCS still scales at 6 units per mm. NameStops still reads written.threads, and that is unchanged. Any other caller of StitchReaderFor or of DecodePecFile, including tests, needs a look and an update for the new signatures.

Tests should pin down that reports for each format match the previous numbers: stitch and jump counts, colour changes, per-stop lengths in metres, and the PCS unit scaling. A direct reader test should collect records through a sink that appends to a vector and compare them with the expected sequence, including the order and the End/ColorChange commands.